When a rest-day push moves a node, the fast recompute treats it as if its Holiday had changed. The node is marked dirty and goes through the full per-node path, including the end gaps of the works arriving at it. That is more work than the push calls for. Only the works leaving a pushed node lose the link between their CalEnd and CalStart. I want the fast path to recompute exactly what a push invalidates, and the schedule must stay identical to a full recompute, including when the walk had already moved the node back by the same number of days.

Today `FastRestDays` appends every node it shifts to `holidayNodes_`. `FastRecompute` then runs `markNode` on each entry, which puts the node on `dirtyNodes_`. That list is meant for nodes whose Holiday changed, where the end gaps of the in-works move. A pushed node has a different problem. Its `NodeTime` advances by the rest days, so the works that start at it need their CalEnd recomputed, even when the walk had earlier moved the node back by as many days and its net day looks unchanged. Mixing the two cases makes every push pay for a full node recompute.

I'll keep pushed nodes in their own list, `pushedNodes_`, and clear it at the start of `FastRestDays` next to `holidayNodes_`. In `FastRecompute`, in the block that already gathers works through `addWork` (after `rootIdx_` and before `constrained_`), I'll walk `outBeg_`/`outIdx_` for each pushed node and add its out-works. This is the same pattern that block already uses for other nodes. The `holidayNodes_` comment then describes only Holiday changes. My assumption is that a node that truly lands on a new day already has all its works recomputed through the day-change handling. I should confirm that, because the reduced marking depends on it.

One thing to check: `holidayNodes_` is cleared inside `FastRecompute`, but `pushedNodes_` is only cleared at the start of `FastRestDays`. If `FastRecompute` can run without a preceding `FastRestDays`, stale entries would re-add works. That costs extra work but should not give wrong results. A test should compare the fast path against a full recompute after rest-day pushes. It should cover a node pushed and then moved back by the same number of days, a pushed node with several out-works, and a push combined with a Holiday change on the same node.